When a batch save fails, the error names the table the way the database catalogue stores it. On PostgreSQL that name is folded to lower case. A screen defined against "MixedDoc" therefore reports "mixeddoc 的記錄 … 失敗" in conflict and key messages, and the same happens when no field belongs to the table. Users and screen maintainers then see a name that matches nothing in their definitions or statements. Save-time messages should name the table the way the screen definition spells it: the update table if one is set, otherwise the statement's own spelling.

Today saveBatch resolves the target table through tableInfo and uses tableInfo->name for three things: the SQL it builds, the quoted identifiers, and every message it throws. Those messages are "沒有一個欄位屬於資料表 %1", the conflict-or-multiple-rows message built inside the lambda, and the two ConflictError texts in tellMissingRow. The catalogue name is right for the SQL, but PostgreSQL holds unquoted names in lower case. So a statement written "select * from MixedDoc" ends up reporting "mixeddoc". The wrong spelling only surfaces in text meant for people.

I want to leave the catalogue name untouched for SQL and choose a separate display name for messages only. The spelling with the most authority is updateTable_, when it is set and matches the stored name case-insensitively, and I trim it first. If updateTable_ is empty, or names something else (one case is when it is absent and the table came from the statement), I fall back to commandText_ and find the stored name there as a keyword, case-insensitively. Then I take the statement's own characters at that position, with the length of the stored name. sqltext::findKeyword in SqlText.h probably does this with word boundaries, so a table name that appears inside a longer identifier is not picked up. I should confirm that it matches case-insensitively and skips literals. If nothing is found, I keep the stored name, which is no worse than today.

The length assumption holds because case folding does not change the length of ASCII identifiers. Any odd non-ASCII folding would only garble the shown text and never the SQL. Where the statement names the table more than once, the first occurrence is fine. A quoted identifier already keeps its case, so the result is unchanged for it. I considered storing the user's spelling in tableInfo itself. That would risk leaking into identifier quoting, so a small local helper in the anonymous namespace is the narrower choice. tellMissingRow receives only the table, so it calls the same helper there rather than having the name threaded through its signature.

The delete path has the same problem: buildDeleteStatement reports "is not a column of table" using the catalogue name. There the definition's deleteTableName, trimmed, is the right spelling, so that change goes alongside this one.

Tests should pin down both routes on PostgreSQL. One uses a mixed-case table with the statement spelled "MixedDoc" and no update table. The other uses a lower-case statement with update table "MixedDoc". Each forces a conflict through a second connection and checks that the message begins with "MixedDoc 的記錄". For deletes, a key field that is not a column should report the table as the definition spells it, both through the query's delete builder and through the document writer. The row should stay in place.